The step runner that drives a second process in the token tests can create data objects, certificates and RSA key pairs, but it has no way to have the card generate a token secret key. Tests of what a process does with its own AES or triple-DES keys after another process changes the token's objects need such a key: sensitive, never extractable, with a label and an ID. A step `genkey LABEL KIND ID` is wanted, with KIND `aes128`, `aes256` or `des3` and ID in hex. It should answer "0xRV HANDLE" like the other creating steps.

Today `ObjectSteps::Run` handles `data`, `cert`, `pair`, `label`, `value` and `destroy`. Each creating step answers with the return value and a handle. The helper process's `Step` function forwards only `pair` to it. Nothing generates a secret key on the card, so a test cannot make a second process own a secret key. It also cannot put a key in place that has the same template as one the first process made.

That second case is the one the new tests need. A sensitive secret key never shows its value, so two keys made from the same template have equal directory records. The record comparison is being extended to check a secret key's flags, uses and value length. To exercise this, the tests need keys made exactly as a client would ask for them: class secret key, a key type, token, sensitive, not extractable, a label, an ID, and for AES a value length of 16 or 32. Triple-DES has a fixed length, so its template carries no `CKA_VALUE_LEN`.

I am building the template in a small class rather than inline in `Run`, as the `label` step does with a single attribute. The `CK_ATTRIBUTE` entries point at the class, key type, booleans, label and ID, so that storage has to live as long as the array. Copying would leave those pointers aimed at the old object, so I delete the copy constructor and copy assignment. A class also lets the test file build the same template directly, without going through the step text. The constructor takes kind, label and ID, while the step reads LABEL KIND ID, so I pass `arg(1), arg(0), FromHex(arg(2))`. I need `<utility>` for `std::move`.

If the kind is anything other than the three names, the mechanism and key type stay 0 and there is no length. `C_GenerateKey` should then refuse the template. The step still prints whatever return value it gets, with the handle left at 0, so nothing is hidden. The step matches only with exactly three arguments; other counts fall through the way the other steps do. An empty label is allowed, since `label_.size()` is then 0.

In the helper driver I am folding `pair` and `genkey` into one branch. It takes one or three arguments, rebuilds the step line and prints the step name with just the return-value part of the answer. It returns `i + 1 + count` so argument parsing continues at the right place. The header comments of both files need the new step documented.

Tests should check several things. `genkey` with `aes128`, `aes256` and `des3` should answer `0x0` with a nonzero handle. The resulting key should read back as sensitive and not extractable, with `CKA_VALUE_LEN` 16 or 32 for AES. An unknown kind should give a non-OK return value, probably a mechanism error. The larger suite then uses these keys: the first process enciphers under its own key, and another process destroys it and generates an equal-looking key in its place. The next use should end that handle rather than quietly run under the new key.